When the question listing window is open and I move to another theme in the theme list, the listing tries to follow. If another program holds a lock on the database at that moment, the listing can keep the previous theme's questions while a different theme is current. Choosing a row there then looks it up in the wrong theme. When the listing cannot read the new theme, it should show no rows and say that the questions of that theme could not be listed, and why. Using the listing's command again after the lock has passed should list the current theme normally.

Today renewQuestionList bails out quietly when a read is refused. It returns early when listedRows gives nothing. Its comment says a renewal tells nothing and that a refused read leaves the rows for the next renewal to fix. That was meant to avoid a message box on every cursor move. But by then tid and tname already name the new theme, so the listing keeps Birds rows under a current Cats theme. The early return also skips clearing the selection and resetting qrow. A chosen row then resolves against tid, which is the wrong theme.

I keep the rule of no box during a renewal, because these renewals come from plain list navigation. I still can't leave stale rows in place. So when the read fails I empty w->rows and write the reason into LabelHeader. The text is "The questions of '<name>' could not be listed: ", followed by "the database is busy." when db.lastError() reports busy, and "the database cannot be read." otherwise. I set w->shown to {QString(), tname}, which cannot equal {tid, tname}. That way the guard at the top does not treat the theme as already shown, and the next renewal or the MenuEditList command reads again. After this the failure path also runs the shared tail: clearing the selection, qrow = 0, and fitListBox. Another option was to refuse the theme move itself whenever the listing can't follow. That would tie navigation to the listing window, and the move's own statements already have their own refusal path.

The lock can land on any statement of the move, not only the listing's read. If it hits the move's own statements, tid probably stays AB12C and the move is reported. Then the listing must still show Birds with AB123A and AB200B. If the lock passes before the listing's read, Cats with CD100X is right. Only a lock on the listing's own read should produce the stale message with no rows.

For the test, I first count the statements of one clean Down-key move using db.beforeStatement. Then for each n I rebuild the fixture, open the listing and clear shown messages. Just before statement n, another connection takes the strongest lock it can get. That is BEGIN EXCLUSIVE with busy_timeout 0, or failing that a shared read lock. I also set this program's busy_timeout to 100. After the move I drop the lock and restore a 3000 timeout.

Each case must land in one of the three states above. In the failure state I also check that MenuEditList then lists Cats with CD100X. At the end I assert that at least one n hit the listing's own read, so the new path is actually exercised and not skipped.